An import can only report a message count and a byte count, and once started it cannot be stopped. The windowed program needs to do more: show a real progress bar over the source files' sizes and name the source being read, let the user cancel mid-run while keeping what was already written, suggest a forum name before importing, and show the same end-of-run summary the command-line tool prints. The command-line tool should also stop cleanly on Ctrl+C. After a cancelled run, importing the same sources again should complete it.

Today the header declares an abstract ImportProgress with one method, Update(messages, bytes), called after every message, and RunImport takes a pointer to it. That gives no way to hear a cancel and no way to compute a fraction. The inflated byte count of gzip input cannot be compared with file sizes, and nothing tells the host which source is being read. ImportReport has no way to say the run ended early.

I will turn the progress into a plain struct: messages, inflated bytes, the source files' own bytes done and their total (0 when no file could be sized), and the source name as given. I will add a separate host interface with ShowProgress(const ImportProgress&) and Cancelled(). I could keep growing Update's parameter list and add a cancel method to the same class. But one object standing for "the program around the import" reads better. A struct passed by const reference, valid only during the call, can gain fields without touching every implementer. RunImport takes an ImportHost*, and null still means no progress and no cancel. The report gets a cancelled flag.

Cancel is asked after every message and every megabyte read, so a huge message or a long stretch of stray data does not block it. A stopped run writes the batch under way first and keeps what it appended, and because a rerun of the same sources completes it, no rollback is needed. The window also wants a name before it imports. I will declare ProposedForumName so that it follows RunImport's rule: List-Id description, else the id, else the source name, with "" if no message turns up in the first megabytes. I will also move the summary text into ImportSummary so the tool and the window print the same lines, ending in LF.

The implementation has to carry the new progress fields and check cancel between reads. The command-line tool's TerminalProgress becomes a host whose Cancelled reads a flag set from a SIGINT handler. Tests should record that messages and fileBytesDone never decrease, that fileBytesDone never exceeds fileBytesTotal, that every source shows up by name, and that cancelling after N messages sets cancelled, keeps what was written, and lets a second run finish the job.